When the subtitle overlay is dragged onto a secondary monitor, for example one to the left of or above the primary screen, and the program is closed, the next start does not put it back there. Today the saved position is measured against the primary screen only. A negative coordinate is clamped to zero, and a position beyond the primary screen's edge is pulled back onto it. Users with several monitors lose their layout on every start. The overlay should come back exactly where it was left whenever that place lies wholly on a connected screen. Otherwise it should still be brought back within reach.

Today placeOverlay first clamps the overlay's pixel size to the primary screen and turns it into twips. It then starts from a default at the bottom centre. A stored SubtitlesTop or SubtitlesLeft replaces the default, but a value past the primary screen's height or width is pulled back by the whole height, or by half the width. Finally both coordinates are clamped to zero and to the far edge. So any place on a screen left of or above the primary one becomes zero, and any place on a screen right of or below it is pulled in. Only the primary screen's geometry, screenWidth and screenHeight, is ever consulted.

I want to check the stored place against every connected screen before that fallback runs. I read top and left once, up front, and build the frame in pixels with Twips::toPixels and the clamped overlay size. I then ask ScreenPlace::restore, given desktop.screenAreas(), where that frame belongs. If restore hands back the frame's own top-left unchanged, the place is good as it stands. In that case I keep the twips values exactly, set the home top and left to the same values, and return. Otherwise the existing primary-screen logic runs as before, reusing the parsed values. I prefer this over widening the clamps to the bounding box of all screens, because a union can contain gaps between screens where the window would be unreachable. Deferring to restore keeps one rule for "wholly on a screen", and the panel probably uses the same rule. Only when both coordinates parse do I try this. A missing one falls through to the old defaults.

To make the round trip exact, the stored numbers must survive writing. The settings writer moves from shortText to numberText, presumably so that negatives and fractions such as a 13.5-point font are kept. A test should arrange screens to the left of and above the primary one, move the overlay to (-1000, 100) and the panel onto the upper screen, exit, start again, and expect both positions back unchanged.